When a test run is being recorded but its start row or an answer row fails to go into the results tables, the tester hears nothing about it. Only a failed end row is reported, and only once the run is over. A failed start or answer row should be told to the tester right when it happens, at most once per run, and not told again at the end.

Today `runStarted` and `questionAnswered` call APPTEST1 and APPTEST2 and discard their results. Only `runEnded` checks whether ENDTEST1 failed, and it returns `results::endNotWrittenMessage(session_)` unless recording is off or `session_.runRecord` is 0. So a run whose start row was never stored passes silently, and so does a lost answer. I plan to give the sink a callback that speaks to the user. The window can pass a lambda that calls `edition61::tell`. A per-run flag, reset in `runStarted`, makes sure the message goes out only once.

Not every false result is a failure. When recording is off, or `session_.engine` is missing, there is simply nothing to write. I also skip answer failures when `runRecord` is 0, because the start failure has already been told. If the flag is set, `runEnded` returns an empty string so the same message does not appear twice. The callback may be empty, so it needs a guard. Tests should check that a start failure is told once, that several answer failures still produce a single message, that the flag resets for the next run, and that a non-recording run is never told anything.